The per-user settings file is now recovered line by line when it is damaged: bad lines are skipped, and the rest is kept and written back on the next save. The screen saver password code has not caught up. If the unreadable lines were the password settings themselves, the first write after start-up leaves a clean file with no password, and the locked session opens with nothing. Damage that cost the password should keep the session protected, with no password accepted, until the user sets a new one. Damage elsewhere should change nothing.

Today `ScreenSaverPassword` trusts two damage signals. `storedHash` reports a hash it cannot read through its `damaged` flag, and `protectionOn` treats an empty `ScreenSaveUsePassword` as "on" while `reg_.currentUser.health()` is `StoreHealth::Damaged`. `isSet`, `verify` and `change` lean on the first. Both signals describe the file as it is loaded. Now that the store skips bad lines and continues, the program's first write (it always writes `QueueName` at start) rewrites the file and sets health back to `Intact`. If the skipped lines held the use-password flag or the hash, both values are then simply absent. `protectionOn` reads 0, `isSet` is false, and `verify("")` takes the empty-hash path and returns true.

So the fact that the password was lost has to outlive the rewrite, and it has to be written into the rewritten file. I am adding a `ScreenSavePasswordLost` value under `kDesktopKey`, plus a function `RecordPasswordDamage(RegTree&, lostLines)` that the per-user `FileRegistryStore` runs on the recovered tree before it writes. The store's side of that hook, and the place that builds the per-user store with this rule, still need a look to confirm they pass it. I considered refusing to rewrite a damaged store. But the start-up write is unconditional, and keeping the file damaged would throw away every good setting after the bad line. Setting the marker on any damage at all is also wrong. A store that never had a password would suddenly lock.

The rule is narrow. It does nothing unless some lost line mentions `ScreenSaveUsePassword` or `ScreenSavePasswordHash`, compared through `upperAscii` because registry names ignore case. Even then it does nothing if the recovered tree still has both values. Damage right above the password lines therefore costs nothing. A truncated hash line next to an intact flag still sets the marker, because the hash is missing. A name that only appears inside some other value's text would also set it. That errs toward staying locked, which I accept.

In `ScreenSaverPassword`, the marker makes `isSet` and `protectionOn` return true, and `verify` return false for every input. In `change`, the marker means no old password can ever match, so the old-password check is skipped. That matches the header comment's "ignored when none is set, or when damage lost it". Success must clear the marker, both when removing the hash for an empty new password and after storing a new hash. Either step failing gives `StoreFailed`. If the hash is written but clearing the marker fails, the marker stays, and the session stays locked rather than open. An already damaged hash still returns `StoreFailed` first, as before.

The header gains the constant, the declaration, `<vector>`, and the updated `change` comment. This file also needs `<algorithm>` for `std::none_of` if it is not already included.

Tests should cover three cases. First, a bad line just under the Desktop key header: after the `QueueName` write, protection stays on, "secret" verifies, "" does not, other settings survive, and no marker exists. Second, a cut-off hash and flag: after the rewrite the store is `Intact`, yet `protectionOn` and `isSet` are true and nothing verifies. Then `change("", "new one", ...)` succeeds, removes the marker, and only "new one" verifies. Third, damage away from the password in a store without one leaves it unprotected.